On a 2x display, painting a skinned window is slow whenever a picture is copied or stretched over a large area, such as a face's centre stretched from its picture. Today every device-resolution origin of such a copy or stretch is recorded one logical pixel at a time while painting, and each is then looked up again when the area is written back. For a whole window face that is a great deal of work and memory for what is really one simple rectangle mapping. Plain copies and nearest stretches should still come out crisp at twice the density, without that per-pixel cost.

Right now CopyPixels, when `LogicalPixels::OriginsFor` gives it a `DenserOrigins`, walks every pixel of the clipped copy area. For each one it calls `origins->Note` with a `PlainOrigin` built from the source pixel and the pixel now in the target. StretchPixels does the same through `NoteStretchOrigins`, which works out four denser coordinates (X0, X1, Y0, Y1) for each target pixel with integer arithmetic. So a stretched face centre fills tile after tile of `DenserOrigin` records. WriteBack then asks `At` for every pixel of the area. The cost grows with the area painted, while the information behind it is just a source rectangle, a destination rectangle and a clip.

My plan is to hand `DenserOrigins` the rectangle itself. A `DenserLay` holds the picture, `Source`, `Whole` and `Laid`, and `Lay()` adds it to a list kept in the order the lays were made. For a copy, the whole and laid rects are the same: the clipped target area built with `Rect::FromSize`, with the source rect taken from the clipped source offset. For a stretch, `Whole` is `dest` and `Laid` is `clipped`. The nearest-stretch formula can be used for the copy too, because when source and whole have the same size it reduces to a 1:1 offset. That removes `NoteStretchOrigins` completely. WriteBack then replays each lay at twice the density, but only where the view pixel still equals the picture's pixel, since later painting may have overwritten it. It keeps a `laid` mask so those pixels don't also get a block. Per-pixel notes stay for keyed and masked pieces, and they are applied over the lays.

The empty clip needs care. ClipCopy can return a zero-sized area, so I only lay when `!area.Empty()`; otherwise a degenerate rect would end up in the list. For the stretch, the earlier per-pixel loop simply did nothing when `clipped` was empty. The lay is now pushed unconditionally, so the replay has to handle an empty `Laid` without trouble, and that is worth confirming. The denser mapping in the replay has to agree exactly with what the removed helper computed: `2*source + (2*offset + k) * sourceLength / wholeLength`. Otherwise edge columns will shift by one.

Tests should cover a few cases. A copy and a stretch at 2x should produce the same device pixels as before. That includes a clip that cuts off the left and top of `dest`, and a copy partly outside the target. A lay that is painted over afterwards must fall back to the block of the new pixel. A masked piece laid on top of a stretched face must still win.